The GPU renderer still reaches into the live terminal view whenever it builds a frame. Drawing the cursor means asking the widget for its height, focus state, caret colours, block-glyph setting, Pango context, fonts and glyph fitting. That ties the renderer to the widget class, so it cannot be built or tested without one. It also lets the frame read state that may change while it is being built. The cursor should be drawn exactly as today, but only from a description of the view captured once for that frame.

Today buildCursorDrawData returns early if it holds no terminalView. Otherwise it dereferences that pointer and pulls everything from the widget. It gets the Terminal from getTerminal() and computes the row bottom from view.frame().height. Focus is worked out as !caretViewTracksFocus() || hasFocus(), and caretColor() and caretTextColor() are read live. getCustomBlockGlyphs() decides whether a powerline or box glyph goes through the custom path. For ordinary text under a block cursor it calls view.getAttributedValue, get_pango_context() and fontSet.face(). Wide cells are fitted with view.glyphSlotFit and the nested TerminalView::GlyphSlotFit type. Each of these is a call into a GTK widget from inside renderer code.

The frame builders are getting the same treatment. buildDrawData and buildDrawDataPass will take a per-frame snapshot. The dirty row range will be read from it instead of being read and reset on view.metalDirtyRange. The header drops its forward declaration of TerminalView. The cursor builder is one of the last places that still needs the widget, so it should take the same const snapshot as its first argument. It should take its data from there: frame.terminal, frame.bounds, frame.caretFocused, frame.caretColor, frame.caretTextColor, frame.customBlockGlyphs, frame.pango, frame.fonts, and frame.glyphSlotFit. GlyphSlotFit becomes a plain type rather than one nested in the view. The include changes from the view header to the Terminal header.

I could keep the view pointer and have callers hand in a few extra values. That would leave the renderer half-coupled, and it could still read focus or colours at a different moment than the row builder did. Folding focus into one precomputed boolean puts the caretViewTracksFocus rule in a single place, where the snapshot is taken. Both the cursor and the rows then agree on it for the whole frame. Attribute resolution should go through the same row style object the row builder uses (frame.rows.style->attributedValue). That way the character under the cursor is styled by the same code path as the row beneath it.

Some edge cases need care. The null-terminal check simply moves to frame.terminal. The snapshot's style and Pango context may be absent, for example when the renderer runs in a test without a real widget. So I need a new guard: if either is missing, return before shaping. That guard sits after the cursor shape is emitted and after the custom block glyph branch. A missing context then only loses the text under the block, not the cursor itself. The snapshot must also be taken before cursor building, so the height in frame.bounds matches the rows built in the same frame. The unfocused outline thickness and the span handling for wide cells do not change.

Beyond this function, the callers that invoke buildCursorDrawData from the draw pass must pass the frame along. The view's GPU path has to fill in the caret and focus fields, the style, the Pango context and the fonts when it captures the snapshot. I still need to check that every field the cursor reads is actually populated there.

For tests, I want a snapshot with no terminal to produce no cursor vertices. A focused snapshot should fill the block in frame.caretColor and draw the glyph beneath it in frame.caretTextColor. An unfocused one should draw the hollow outline. With customBlockGlyphs on, a powerline code point should use the custom glyph, even when no Pango context is supplied. A snapshot without style or Pango should still emit the block but no text glyphs. A double-width character under the cursor should be positioned by frame.glyphSlotFit over two cells.